When a package's XML holds a value list whose entries should be numbers, a broken entry is passed through as it is. The entry might be text, empty, or too large for 32 bits. Whatever later converts it then gets zero or nonsense, and the user is not told which element was wrong.

Wanted: each such entry falls back to its default on its own, leaving the rest of the list as read. A caller must also be able to give a separate fallback for bad entries. The Error Alerts window should name the element and the offending value, so a damaged package still opens with sane numbers and a clear report.

Today `ReadValues` builds a string array from the defaults and hands it to the plug-in's getter, either `GetNextNodeValues` or `GetNextSibValues`. It copies the result into a `ValueList` and returns it. The defaults only fill in a short list or stand in for a missing element. Whatever strings the file holds come back unchecked, so a numeric field written as "abc", as nothing, or as an eleven-digit number reaches the caller. The caller probably converts it with something lenient and silently ends up with zero or a wrapped value.

`ReadValues` is the single place both public functions, `XmlNextValues` and `XmlNextSibValues`, go through. That makes it the right spot for one check after the list is read. The remaining question is how to know which entries are meant to be numbers, because a value list mixes text and numbers. The defaults already tell me: if the default at an index is itself a stored integer, the value at that index must be one too. Fields with text defaults are left alone. I compare only up to the shorter of the values and the defaults.

For the test itself I would rather not lean on `strtol` or `atoi`. Both accept trailing junk, and both treat overflow in ways that are easy to get wrong. I write a small explicit check instead. It trims spaces, tabs, newlines and carriage returns at both ends and allows one leading sign. It rejects an empty remainder or more than 10 digits, accepts digits only, and accumulates in a `long long`, which cannot overflow at 10 digits. Then it compares against `INT_MIN` or `INT_MAX` depending on the sign. That makes -2147483648 acceptable and 2147483648 not. A lone "+" or "-" fails because nothing is left after the sign.

Some callers need a bad entry to fall back to something other than the ordinary default, so I add an optional `badDefaults` list. When it has an entry at that index, that entry is used. Otherwise the default at that index is used. The header gives `badDefaults` a default of `{}`, so existing callers compile unchanged. The header comment has to describe the new behaviour as well.

Each replacement goes through `XmlValueWarning` with the path plus the element name. The message gives the one-based position of the value and the value in quotes, and says what was used instead: the default's value when it is the ordinary default, or "the default is used" when a caller-supplied fallback applies. The same line is printed to stdout with a "zalMora:" prefix, which helps when no window is up; that needs `<cstdio>`, and the check needs `<climits>`. The early returns stay as they are: unbound plug-in, failed array, or memory running out. They return the defaults, which need no check.

Tests should pin these points:
- A text entry, an empty entry and 2147483648 in a numeric field each take the default, while the neighbouring entries keep what was read.
- Padded " 42 " and -2147483648 pass.
- A field whose default is text keeps any text.
- A `badDefaults` entry wins over the default.
- The warning names the element and the value.

Callers that read numeric lists, the preferences reader among them, probably want a look to see whether any should pass `badDefaults`. The lifecycle tests now expect a damaged preferences file to let the package open with its file named in the report.